Reading a panel option as a number is done privately inside one source file, which parses the stored text and decides whether bad text throws or falls back to the default. Other code that reads numeric panel options from the data module cannot reach this without copying the parsing. The data module should offer numeric option reads itself, keeping the same two behaviours: a strict read that raises a conversion error naming the key, and a lenient read that gives the default. Existing settings must parse exactly as they do today.

Right now this file holds ParseDecimal, which skips leading spaces, takes an optional sign, and accepts only digits after that. It rejects an empty rest and any value outside 32 bits. ReadNumber and ReadNumberOr call it on GetPanelOption's text, with QString::number(def) as the fallback text. ReadNumber throws EConvertError with the text and key in the message. ReadNumberOr uses value_or(def). ReadColor depends on ReadNumberOr. The parsing and both policies belong to the option store, not to this reader, so I want them on TDmZnData next to GetPanelOptionBool.

I move ParseDecimal unchanged into the text helpers, so other callers can use it. I add GetPanelOptionNumber and GetPanelOptionNumberOr to TDmZnData with the same bodies, throwing the same message. ReadNumber and ReadNumberOr stay here as one-line forwards, so the call sites, ReadColor included, do not change. EConvertError now has to be reachable from the data module. Its definition leaves this header, and the header includes clinicdb/TextHelpers.h, which probably declares it now along with ParseDecimal. I still need to check that the data module's source includes whatever declares both. The std::optional and stdexcept includes also need a look where things moved.

Tests should pin the strict read: a missing key gives def, while "abc", "12x", a bare sign and 2147483648 all throw. The message must keep the text and key. "-2147483648" and " +7" must parse. The lenient read should give def for every bad case, and colours should still fall back.